The event-memory dialog loads every user-visible string through LoadResString using bare numbers such as 33001, 31503 and 57344. Nothing at the call site says what message will show, a mistyped number still compiles and gives the wrong text, and the tests repeat the same opaque numbers. I want each string call in this dialog, its progress messages and its tests to name the message it means. Callers elsewhere in the project that load the same shared strings (connection, customer-data download, text import) should read the same way. The text users see must not change.

Today the dialog takes plain unsigned integers for its strings. The local Message helper has the signature Message(unsigned id, unsigned type = kErrorBox) and passes the id straight to LoadResString. ReadDevice sets up a lambda, say, that takes an unsigned and forwards it to the progress dialog's SetText. That lambda is also handed to EventMemoryReader::Read, so the reader may call it too. FileFilter and OnPrint load 33014, and OnPrint also loads 57344 for the title. Any of these numbers could point at the wrong string and nothing would catch it, because every integer is accepted.

The cause is that resource IDs are plain numbers, so the type system cannot tell an ID from any other integer. I will use the named string identifiers, StrId, and give each ID a descriptive enumerator. Then a call site reads as the message it shows, and a bare number no longer fits where a string ID is expected. I will keep the names close to the message text, for example StrId::OpeningTheSerialInterface, StrId::ErrorSendingSoc, StrId::ThereAreNoEventsInThe and StrId::Kestrel3, even where the text has a typo, as in ReadingOutTheEventHinstoryIs. That way a name can be traced back to its string without guessing.

One option is a set of named integer constants. That would read better but would still accept any integer, so the wrong-number problem stays. A typed identifier fixes both. For Message, I only change the parameter to StrId and leave the type argument and its kErrorBox default alone. For say, I could write StrId directly, but I will use an auto parameter instead. The lambda goes to EventMemoryReader::Read, and I have not yet checked what callable signature Read expects or which values it passes to say. A generic lambda works with whatever Read supplies, as long as LoadResString accepts it. I still need to look at Read's parameter type and see whether the reader should switch to StrId as well.

Some edge cases need care. The concatenated prompt built from LoadResString(StrId::ErrorSendingSoc) + ":  " + link.ResultText(result) has to stay exactly the same, because the tests compare against it. The same ID, ErrorSendingSoc, is used again in ConnectionPhase::AskSocRetry, so the shared strings must keep one name across every file that uses them. The Message call that passes Box::Ok | Box::IconInformation keeps that type argument.

Other callers move in the same step so the codebase reads one way. These include ConnectionPhase, which uses OpeningTheSerialInterface, TestingTheConnectedDevice, ReadingPointerList and SetDeviceToBootloaderMode. They also include KonfigDownload, which uses TheBinaryCustomerDataWasSaved, TheBinaryCustomerDataCouldNot and ReadingCustomerDataHeader, and CReadTextDlg, which uses Note44120 and OpenTextFile. Whether LoadResString still accepts a raw unsigned, and whether other callers still pass one, needs a look. I would rather the compiler flag any leftovers than keep a silent overload.

The existing EventMemDlgTest cases should move to the named IDs and keep their current assertions. The no-events case must still show one information-icon message, keep the list at {5, 6} and leave the link closed. The erased-header case must still name the damaged header and leave the list empty. The failed-read table must cover the port error, the SOC timeout text, the bootloader message, the older-device message and the read-refused message. The invalid-file case must still show ThisEventHistoryFileIsInvalid. If these pass unchanged, the strings users see are the same.